The code page conversion header lives in the platform layer and declares a function that picks the run's text code page, which ties pure encoding helpers to host detection. Those helpers should live in the base layer and know nothing about the process-wide choice, so portable code can use them.

Today the header sits under platform/, uses the KINREADERS_PLATFORM_CODE_PAGE_H_ guard and includes platform/vocabulary.h. Besides the pure helpers, such as appending UTF-8 text encoded in a page with LF written as CR LF, the Latin-1 constant and codePageForCharsetName, it declares textCodePage(). That function is decided once, at the first call, per run. It is host-dependent state, and besides the platform/vocabulary.h include it is the only thing keeping the header in the platform layer.

I plan to move the header into base/, rename the guard to KINREADERS_BASE_CODE_PAGE_H_, include base/vocabulary.h, and drop the textCodePage declaration. The declaration should move to a platform header rather than force base to depend on platform. Moving the whole thing to platform is the other option, but that keeps portable code from reaching the conversions. Several things still need changing: every include of the old path, the matching .cpp and build entries, and each caller of textCodePage, which now includes the platform header. I also need to check that base/vocabulary.h exists and defines CodePage. Tests should show that encoding and charset lookup behave as before, and that the base target builds without platform.